When authentication fails, callers receive a `Refusal` but cannot tell a stale nonce apart from a failed message-integrity check without parsing codes or text. The refusal should say which of these two failures happened, so callers can log or count them and respond differently.

At the moment `authenticate` returns `Refusal::challenge(438)` when `validNonce` rejects the nonce. It returns `Refusal::error(400, ...)` with the verifier's message when `verifyIntegrity` fails. The 400 code is shared with the missing-attribute and unknown-user cases, so only the message string tells the integrity failure apart. I plan to set an `auth` field of type `AuthFailure` on the refusal at just these two sites: `StaleNonce` for the 438 path and `BadIntegrity` for the integrity path. I do this in the function instead of adding new `Refusal` factory variants, because the codes and text stay exactly as they are.

The `auth` field and the enum belong to `Refusal`'s definition elsewhere. Its default probably has to mean "no auth classification", so the other refusals stay untagged. Tests should check that a stale nonce still yields 438 with `StaleNonce`, that a bad integrity check still yields 400 with the verifier's message and `BadIntegrity`, and that an unknown user's refusal carries no tag.